DSMoveToPool signals a rejected move with -1, but callers expect the kernel's bad-parameter status. It also only checks the target against the whole storage, so a write can land in a free block or spill past a block's data words. Refused moves should return the kernel status and be confined to a block in use.

Today DSMoveToPool refuses a move when the block, offset or count is negative, or when the target reaches beyond the words the storage holds, and then returns -1. That bound is the whole storage. It does not ask whether `block` is actually a block in use, or whether offset plus count stays inside that block's data words. A write aimed at a free block, or one that overruns into the next block's header, passes as long as it stays inside the storage. Returning -1 also doesn't match the status the kernel uses for bad parameters, which is -19078.

I'm naming that value kPoolMoveRefused so callers and tests compare against a constant, not a magic number, and documenting it next to kPoolMovePiece. I'm keeping the copy-nothing-on-refusal rule, since partial copies would be worse. The per-block check needs the block's header to tell "in use" from free and to get its data length. The exact layout still needs a look in the implementation. Any callers testing for -1 probably need updating too.

Tests should pin these cases:
- a free block is refused;
- a move ending exactly at the last data word succeeds;
- one byte more is refused with -19078 and leaves the bytes unchanged;
- moves longer than kPoolMovePiece still arrive whole.